Saving the configuration or a native output file writes straight into the target file. If the disk fills up, the program is killed or a write fails partway, the old file is left truncated or half-written. A failed save should leave the previous file exactly as it was.

Today WriteNativeFile opens the target with fopen in "ab" or "wb" mode and writes the body in place. saveConfiguration opens an ofstream with trunc and streams into it. In both, truncation or appending happens on the real file before the data is safely written, so any failure midway destroys or corrupts what was there. I will add one shared helper, declared next to appendToExistingFile, that builds the complete new contents in a temporary file beside the target. When appending, the old contents are copied in first. It then flushes to disk and renames over the target. The temporary file has to sit beside the target so the rename stays on the same filesystem.

The helper returns an outcome rather than a bool, so callers keep their distinct "open" and "write" messages. A failure to create the temporary file or to read the old contents counts as not opened. Then WriteNativeFile drops FileCloser and its fopen path, and saveConfiguration builds its text in an ostringstream. Tests should check that append keeps the old bytes followed by the new ones, and that a failed write leaves the original file unchanged.